Tests cannot yet drive a split job into real FFmpeg failures, such as a full disk, a read-only output folder or a missing ffmpeg. That leaves the new "Splitting Failed" reporting unchecked against real errors. We want helpers that set up those conditions and undo them afterwards, so tests can cover them.

The test helper file already has RunProgram and MakeClip. It has nothing to fake a hostile environment. For a full disk or an unwritable folder, I want a real tmpfs mounted on a folder: "size=16k" for full, "ro" for read-only. A small RAII class can mkpath the folder, run mount with the given options, and unmount in its destructor. If plain umount fails because something still holds the mount, it falls back to "umount -l". Mounting needs root, so failure must not be fatal. The class records Mounted() and a Reason() built from mount's stderr, and the test can QSKIP with that.

For "ffmpeg was not found", the simplest route is to swap PATH for the programs the test starts. A ScopedPath saves qgetenv("PATH") and restores it on destruction. Both classes go in std::optional in realFailures, so each data row builds only what it needs. The tests should pin the failure box's text and that no completion action runs.